When an SMS XML template puts a placeholder inside a CDATA section, the inserted value is XML-escaped there, so the provider receives "&amp;" and "&lt;" instead of the user's text. A value containing characters XML cannot carry, such as NUL, most control characters, lone surrogates, U+FFFE or U+FFFF, produces a document the provider may reject. Inside CDATA the text should arrive exactly as written, and characters XML cannot hold should be dropped.

Right now fillTemplate runs every inserted value through xmlEscape, which only handles & < > " '. That is correct for element content and attribute values. Inside a template's CDATA section it is wrong, because the escapes go through literally. Nothing checks the values for characters XML cannot hold either. The fix is for fillTemplate to know, at each placeholder, whether it sits inside a CDATA section. There it inserts the value unescaped, but splits any "]]>" across two sections so the value cannot close the section early. After the section ends, normal escaping resumes.

xmlEscape also drops the characters XML forbids, keeping tab and line breaks. It must keep a valid surrogate pair together and drop only lone surrogates. The tests need to cover a CDATA message with & and <, a split "]]>", escaping after a CDATA section, control characters in an attribute and in content, and an emoji that comes through whole. The header comments for both functions need to describe this.